The rounding and cutting helpers for money amounts are called a few hundred times in every wage-tax computation. On the branch for amounts of zero or more, they still pay for a sign-of-zero check that can never be needed. Make that path cheaper without changing any result, including on x86 with extended precision.

Today every helper in this class sends both branches through GanzerTeil. That includes AufrundenGanz, AbrundenCent and AufrundenCent, and in the shared header RundenExt, Abschneiden and AbschneidenExt. GanzerTeil probably rounds with frndint, corrects toward zero, and then repairs the sign of a zero result. When x >= 0, though, the helper first adds a positive margin (kFastEins, kAbschneideToleranzExt and the like), so the argument is strictly positive. This holds even for x = -0.0, which passes the x >= 0 test. A positive argument can never truncate to a negative zero, so that repair is wasted work on a hot path.

I am adding a positive-only variant that does frndint and steps down by one when the result is above x, falling back to std::trunc off GNU x86. I use it only on the x >= 0 branches. Negative branches keep GanzerTeil, because they can produce -0. I also fold the nonnegative path of AbschneidenAlsDouble onto the same form. Tests should pin bit-identical results for 0, -0, tiny positives, values just under and over integer and cent boundaries, and small negatives that still give -0.